The family tree file check currently treats 1582 as the boundary for Gregorian dates that are worth a second look. It does this even when the panel has been set to a country whose reform came later, such as England in 1752 or France on 20 December 1582. The findings should name the panel's own reform day. With the Julian box ticked, the Suggestion column should show what the saved copy would actually write. The Days column should say which calendar its dates are in. The check window should also stop blocking the panel, so that both can be used at once, and each CSV export should tell the user what it wrote and whether the list was filtered.

Today the check window flags "Gregorian before 1582" against a fixed boundary. The status text, the finding names and the summary counts all use that fixed wording. The repair options that make undated-calendar values Julian also stop at 1582, so a file for England shows 3 MAR 1700 as "correct" even though it was a Julian date there. The panel already keeps the reform day the user picked in g_jdGregorianStart, and the check model probably reads it through something like ReformDay(). So the fix is to carry that day through the phrases and status texts rather than add a new setting.

In the dialog I plan to give FindingPhrase, FindingName and StatusText a reform day parameter that defaults to kFirstGregorianDay, so existing callers keep their wording. The table's CellText then passes the model's reform day. CGedcomFixOptions gets an nReformDay so the repair uses the same boundary. For the Julian box I could have let Suggestion stay as the model's stored strSuggestion and change only what Save writes. That hides the difference from the user, though. Instead the table model learns a Julian flag. For rows flagged Gregorian-before-reform with a whole value, it asks RepairedGedcomValue for the Julian rewrite, and otherwise it falls back to the stored suggestion. Toggling the box must also refresh the table, and it should only apply while the box is enabled.

The Days column gains the calendar name in parentheses, for example "(Gregorian)", "(Julian)", or the localized "(grégorien)" in French. Otherwise a reader cannot tell whether "26 December 1199" is Julian. An empty cell must stay empty, with no bare "()". The clipboard copy and the CSV carry the same text, so those expectations change too.

Making the window modeless changes the frame test. The recent-files action no longer reports the window through the shown-message hook. Instead a non-modal QDialog child titled "Check a family tree file" should be visible, and closing it matters so later steps run clean. The gone-file message becomes the first entry instead of the second. Exports now report through a notice handler. The text names the file and the line count, says whether every line was written, and for a filtered list names the filter, for example "Lines with problems (1)".

For edge cases, the French reform gives "before 20 December 1582", so the summary must format the day from the reform rather than print a year. A value like "Abt. 1500" keeps its ABT in the Julian rewrite, giving "ABT @#DJULIAN@ 1500". A date after the reform, such as 1 JAN 1800 under England, stays correct with no suggestion. Which day counts for a range is decided in the date code, which uses the first day or, for a range open at its start, the last day. I should check that the dialog only relies on the finding bit.

Tests should cover several things. The existing sample's Days and findings text should change under the panel's French reform. A new case should set England's day 2361222 and check the status "Gregorian before the reform of 14 September 1752", the empty and "ABT 1500" suggestions, and the box text naming that day. Clicking the box should turn the suggestions into the Julian forms. Another test should confirm that RunGedcomCheckFile leaves a visible, non-modal dialog under its owner. The two export notices should be checked as well.